When the bank files are indexed, a question line is only checked against the longest chapter of the material. A line such as " 2 46" is refused with "verse 46 is outside 1-45", but a verse that is past the end of its own chapter is accepted, so questions can point at verses that do not exist. Each question's verse should be checked against the length of its own chapter in the season's material. The refusal should name the book and chapter and give its verse count, for example "Romans 2 has 29 verses", so the person fixing the bank knows what the limit is.

Right now the bound for a verse is a single number for the whole season. With Romans and James, the index tests refuse verse 46 as "outside 1-45". Everything up to that number passes, even when the chapter it names is much shorter. The season already holds a verse count for every chapter: the material parser reads those counts and `verses(ch)` returns them. So question parsing can check against the real chapter. The shared check is probably `read_question_ref`, which the index builder calls, so I will make the change there rather than in the index loop. That way every reader of question lines gets the same rule.

The message should say what the limit is and where it comes from: the book name, its chapter number within that book, and the count, as in "Alpha 1 has 60 verses" or "Alpha 2 has 3 verses". Chapters are numbered across all the books, so the chapter in the text has to be turned back into one local to the book. The existing file-and-line prefix ("cannot index \"FTV.58\" (line 3): ...") and the separate message for a chapter outside 1-21 stay as they are. The wider verse-table bounds still matter for memory, but the per-chapter check comes first for any chapter that exists.

This stricter check breaks index tests whose data was only valid under the old flat bound. The out-of-order case used chapter 2 verse 40, which Romans 2 does not have, so it needs a verse inside the chapter, such as 20. The sorting error must still be the one reported. The 255-questions test piles questions on chapter 12 verse 30. Chapter 12 is probably Romans 12, which is likely shorter than 30 verses, so I will move that test to verse 20 and keep its 255-limit checks and the throw on the 256th question.

The tests should pin down three things. First, a verse just past its chapter's end is refused with the book-and-chapter message. Here " 2 30" in FTV.58 gives "Romans 2 has 29 verses" on line 3. Second, the last verse of a chapter is still accepted. Third, the other malformed-line messages keep their wording.